The openElsewhereAsks test assumes the "open elsewhere" choice prompt is the last dialog shown. If OpenClick shows another dialog after the user answers, the test fails even though the right question was asked. It should only check that the prompt appeared with the correct text.

Right now openElsewhereAsks takes t.dialogs.shown.last() and requires its kind to be "choice". It then compares t.dialogs.lastText() with openElsewhereText(shared). That ties the test to dialog order. If the open flow probably shows another dialog after the choice, depending on the answer, the test breaks while the real behaviour is still correct. What matters is that a choice was offered with the expected wording, not that it came last. So I search t.dialogs.shown for the first entry whose kind is "choice", assert that one exists, and compare its text with openElsewhereText(shared).

I move QVERIFY(t.dialogs.allUsed()) ahead of that lookup so that it still runs for every answer. The later branch checks on t.store stay as they are. The test should still fail if no choice dialog is shown, and it should fail on a wrong text. I need to confirm that std::find_if is available through the current includes and that FakeDialogs::Shown exposes both kind and text.